The BMP suite tests and the ICO tests each open their own MANIFEST.tsv by hand. Each one skips the header line and splits rows on tabs with its own copy of the parsing code. The two copies can drift apart, and a malformed or short row is handled differently in each place. I want both suites to read their manifest rows the same way.

Right now ReadManifest in the BMP test opens bmpsuite/MANIFEST.tsv and throws away the column-names line. For each row it runs getline with a tab delimiter to pull out the file, the class and the references. If references is not "-", it splits that field on commas. The ICO test's ManifestFiles does the same header skip and keeps only the text before the first tab. I'm moving the file reading and tab splitting into a shared testing_support::ReadManifest that takes the suite directory and returns rows as string vectors. Both suites then keep only their own interpretation of the columns. I'm renaming the BMP-side function to ReadSuiteManifest so it doesn't clash with the shared helper's name, and I'm adding a comment that documents the columns.

On edge cases: the old code read a missing third field as an empty string, which is not "-", so the empty string went to the comma splitter and produced no references. I'm keeping that outcome with an explicit row.size() > 2 guard. row.at(0) throws on an empty row. Whether that can happen depends on whether the shared reader drops blank lines the way the old BMP loop did, so I need to check that. A test should confirm that the references lists and the ICO file list, which excludes refs/ entries, come out the same as before.